The water shader spends a lot of per-pixel work on bands, ripples and foam crests that cannot affect the pixel. Today a pixel counts as "reached" if it lies anywhere along an element's whole path of travel, so every pixel on that path does the full evaluation every frame, even when the element is far away on its path. The foam crest also works out the cosine and sine of its tilt for every pixel. The shader should skip elements that are not near the pixel in the current frame and cost less per pixel. The rendered image must look exactly as it does now.

In `element`, `reached` checks that the pixel lies within the box spanning `motion.x` to `motion.y`, widened by `shape.x`, and within a vertical band around `motion.z`. `life`, `misc` and `centre` are only worked out inside the `count(reached)` loop. `foamCrest` works the same way: its box runs around `a.x` and is widened by half the drift `0.5 * b.y`. So a band sweeping across the screen keeps every pixel on its path busy for the whole period, even though only pixels near where it is this frame get anything. The result is correct but does far more work than needed.

The fix is to compute the current position before the test and add one more condition. For `element` I move `misc`, `life` and `centre` above `reached` and require `abs(absolute.x - centre.x) <= shape.x`. For the crest I hoist `cx` and require `abs(absolute.x - cx) <= 0.51 * L + 0.5 * max(w.x, w.y) + 1.0`. The slightly larger-than-half factor leaves room for the arc and the tilt, and the wider of the two strokes covers both. I keep the existing path box and add to it rather than replacing it. It costs nothing and keeps the y limits. Computing `life` and `centre` for every pixel is a fair trade: it is a fract and a mix, against the whole loop body it saves. I still need to confirm against the band and ripple formulas that nothing is drawn beyond `shape.x` from the centre along x, including ripple rings. If something is, the cutoff would clip it visibly.

The crest's `cos(e.y)` and `sin(e.y)` move to `e.z` and `e.w`. That only works if the code that packs `foam` writes cos and sin of the tilt into those slots. I need to check that this code is updated too, and that nothing else reads those two components.

The edge cases are `life` near 0 or 1, where `centre` sits at either end of the path, and crests with a large tilt, where the rotated stroke reaches farthest along x. A test should render fixed frames before and after and compare them pixel by pixel within a small tolerance. It should include those end-of-life frames and tilted crests, and check that the crest rotation matches using the packed cos and sin.